The test code carries two copies of a percent-encoder: one used to build cluster connection URLs, and a private one in the sanitizer tests. The two disagree about '~'. Tests should share one encoder, so connection URLs are always built the same way and the sanitizer tests need not depend on the cluster fixture.

Right now this file defines url_encode next to PgCluster::url, and the fixture header declares it in kvtest. It leaves alphanumerics and '-', '.', '_', '~' as they are and writes every other byte as %XX in uppercase hex. The sanitizer test has its own percent_encoded, which also encodes '~'. So the passwords that test teaches the redactor are not encoded the way real cluster URLs are. I am moving the encoder into its own support header, support/url_encode.h. The fixture header will include it, so PgCluster::url and any other caller of kvtest::url_encode keep compiling unchanged. The sanitizer test includes the header directly and drops its copy.

If the function ends up defined in the header, it must be inline or it will break the one-definition rule. Otherwise the build must link the new source into both test binaries. I still need to check that. Passwords containing '~' now reach the redactor unencoded in the sanitizer test. OutsideText.NoFormOfAKnownSecretIsEverShown should keep passing with that, which is how I will confirm the shared encoder fits.